Swapping at a plain cursor moves the clipboard's sound into the wave, but then the clipboard ends up with nothing on it at all, rather than holding the empty selection that was swapped out. Putting an empty sound on the clipboard is also silently treated as clearing it. I want an empty sound to count as a real clipboard content. Paste, Swap and the Mix placements with it should then succeed and insert or mix in nothing, without error messages. That way Swap stays a true exchange. Clearing the clipboard should still leave it with no sound.

Today the clipboard treats a sound with zero values the same as no sound. If `SetSound` gets an empty mono sound, `HasSound()` afterwards reports false. So when `Swap` runs with only a cursor in the wave, the clip goes in (two samples at half the rate become three, and the selection covers 5 to 8), but the empty selection it takes out is dropped. The clipboard is left with nothing. From then on `Paste`, `Mix` and `Swap` return false and leave the shared sound untouched. That breaks the idea of a swap: the user cannot swap back, and there is no way to hold "nothing" on the clipboard in order to paste it over a selection.

The fix I want is at the root: an empty sound is a valid clipboard content, and only `Clear()` leaves the clipboard without a sound. I could instead leave the drop-empty rule in place and special-case `Swap`, but that keeps two ideas of "empty" alive, one being no clipboard and the other being a clipboard of zero length. Every command would then have to guess which one it is facing. With a single rule, the edit commands only need to cope with inserting or mixing zero samples.

That pushes the work into the edit paths. `Paste` over a selection of 2 to 6 with an empty clip has to act as a delete. It should leave the wave four samples shorter and collapse the selection to a cursor at 2, and it should report success. `Mix` with `alignBegin`, `alignEnd` and `stretch` must leave the samples exactly as they were. Stretch is the risky one, because fitting zero samples across a selection can divide by the clip's length, so it needs a guard. The same goes for any rate conversion when the empty clip carries a different rate: resampling zero values must give zero values, not fail. `Swap` at a cursor with an empty clip should succeed, leave the length at 9, and put an empty clip back on the clipboard. None of this should show a message box. I also still need to check whether menu enabling and other callers use `HasSound()` as "has something to paste". Those places may need to look at the length instead, or may now be correct as they are.

The tests should pin down the whole round trip in the swap test. After the first swap the clipboard has a sound with zero values. Paste over a selection deletes it and leaves a cursor. Each of the three mix placements leaves the left channel's samples unchanged. A second swap at a cursor keeps the length and the empty clip. No messages are produced.

The clipboard test should now state that `Clear()` leaves no sound, while setting an empty sound keeps one. The test names should say so too, so that nobody later reads "empty" as "none" again.